The table-driven test that checks the one trust rule for files and folders has become hard to read and maintain. Each case builds its facts through nested lambdas and one-off edits, so a case's owner, modes, links and expected refusal are spread over several lines and no longer line up. Adding a case or seeing what sets two cases apart takes real effort. I want the same sixteen situations covered, each readable as a single row of plain values, with the same refused path and reason checked, and the table kept as it is when the code is formatted.

Today the test OneRuleForEveryFileAndFolder builds a TrustFacts for every case with a facts helper. That helper takes a target entry and a folder entry, sets folderPath to "/d", and lists the folders "/d" and "/". A second helper, with, copies the facts and runs a lambda to change them. Cases that need a link on the way, a link in a shared folder, or another user's folder higher up all go through with. They change links, set finalLinkInSharedFolder, or insert "/home/o" into folders. The result is correct, but every case reads differently. Its width depends on how the formatter wraps each lambda, and the entries carry S_IFREG and S_IFDIR bits the reader has to look past.

I want each case to hold only the values that vary: the user judging, the target owner and mode, the folder owner and mode, the owner of a link on the way, the owner of a folder above, whether the path itself is a link in a shared folder, the kind, the refused path, and the reason. Owners become plain ints, with a none value of -1 meaning "missing" or "no such". The loop then builds the facts in one place. It marks the target as existing only when the owner is not none, and always puts "/d" and a fixed "/up" into folders. "/up" is owned by root unless the case names another owner. A link is added only when its owner is given: "/d/f" for the shared-link case, "/s/qd" otherwise. finalLinkInSharedFolder follows the flag. I wrap the rows in clang-format off and on so each stays on one line and the columns line up. I also shorten names to "their ..." so the rows fit.

I could keep the helpers and only reflow them, but that leaves two ways of writing a case. Another option is a small builder with named setters. Both keep the fields hidden behind code, whereas flat columns show every difference between two rows at a glance.

One thing I have to check first is that judgeTrust reads only the permission and sticky bits of a mode and not the file-type bits. The flat rows drop S_IFREG and S_IFDIR. "shared folder as data folder" passes 01777 with the Folder kind and expects no refusal. If judgeTrust tests S_ISDIR, that case would change meaning. Using "/up" instead of "/" as the second folder should not matter, because only its owner is judged, and by default root owns it, as before. For the missing-file case the owner column is none, so the uid passed is the cast of -1. That is harmless only because exists is false, and I should confirm judgeTrust never reads the owner of a missing entry.

The assertions stay the same. The refused path is compared against the expected string, and the reason must begin with the expected text, since it is checked with find equal to 0. Because of that prefix check, "own link in a shared folder" can give a shortened reason and still pin the meaning.

The sixteen cases must keep their outcomes: own file, root's file and own file in a shared folder allowed; another user's file refused at "/d/f"; a link by another user refused at "/s/qd"; a missing file refused at its folder "/d"; another user's folder further up refused at "/up"; and root as the user still refused on another user's file but allowed on its own writable one. Elsewhere, a few long expressions are rewrapped to a shorter line length, which is consistent with keeping this table under format-off.